The test helpers that build a peer's raw frame bytes come in two near-identical copies, one for the checked (classic checksum) header and one for the plain header. They differ only in header size and the checked flag. That duplication makes it easy for the two to drift apart, and it makes adding tests that vary the header form awkward. The wanted result is one way to build either form, with existing tests unchanged in behaviour.

Right now CheckedFrame and PlainFrame each size a buffer from a fixed header constant (RV_WIRE_HDR_CHECKED or RV_WIRE_HDR_PLAIN) plus the body. Each calls RVFrameEncodeHeader with a hardcoded checked flag of 1 or 0 and copies the body in after the header. Everything else in the two helpers is identical. I want a single helper that takes the checked flag as a parameter and gets the header size from RVFrameHeaderSize(checked). That way the size comes from the same source the library uses, not from a constant I choose by hand. The two old names stay as thin one-line wrappers, so every existing caller in the tests keeps working and nothing else in this file needs to change.

RVFrameHeaderSize returns an int, so I cast it to size_t for the buffer length and the header-size argument. I keep the int for the memcpy offset. For either flag value it should produce exactly what the old constants gave. That is probably worth checking once, because otherwise a subtle mismatch would only show up as decode failures in unrelated tests. An empty body still skips the memcpy, as before. Body length is still narrowed to uint16_t, which is unchanged. A test that pins this down would assert that both forms decode on the connection as before. Comparing the byte output against the old constants for one sample frame of each form would make the equivalence explicit.